Today, when the sound backend initializes with an asset loader, it decodes every Sound asset's file up front. Effects that are never played still take memory, and startup pays for all of them. Decoding should wait until an effect is first played. A missing or unopenable file should still be reported at initialization. A file that opens but fails to decode should be reported at first play and stay silent.

Right now AttachAssets builds the path for each Sound asset, calls LoadEffect on it and drops the asset if the handle comes back 0. So every effect is decoded with Mix_LoadWAV during Initialize, and effects_ maps each handle straight to a Mix_Chunk*. I want the asset pass to do only two things: check that the file opens, by probing it with SDL_RWFromFile and reporting SDL_GetError if it doesn't, and hand out a handle that remembers the path. To do that, effects_ has to hold a small Effect record with a chunk pointer and a file string. I'd rather keep one map than add a second map of pending paths, because Play and ReleaseEffect already look up by handle and Release walks the map, and one record keeps them consistent. LoadEffect keeps decoding eagerly and just sets .chunk.

A Decoded(Effect&) helper in Play does the load on first use. When the load fails it reports "SdlSound::Play" with Mix_GetError, then clears the file so the failure is reported only once. After that the effect stays null and Play returns false. Release and ReleaseEffect must now skip Mix_FreeChunk when the chunk was never decoded. The header comment needs rewording to match. The test should attach a WAV whose header is well formed but whose body is garbage. Nothing should be logged when the asset is attached. Playing it should fail and log "SdlSound::Play", and a valid sound should still play. The renderer is moving its images to decode-on-first-draw in the same way.